Every settings class repeats the section name and the default value on each read and write. For the schedule settings this means kind, the two weekdays, weekday-in-month, day of month, time and duration each carry their own section argument and literal default ("__:__" for time, -1 for the day fields, None for kind). These copies can drift apart. Sound settings already read Play and Pfad from a different section than they write to. Each key's section, type and default should be defined once, so every dialog reads and writes it the same way. The values seen today must not change.

Right now `ScheduleSettings::read` calls `readInteger` and `readString` on the `IniFile`, passing `schedule::kSection` and a literal default each time. `write` calls `writeInteger` and `writeString` with the same section. The other settings classes (sound, program options, COM port pins) follow the same pattern. The sound class shows where this leads: its read uses `kSectionPadded` for two keys while its write uses `kSection`. Per-call-site section and default arguments give nothing that keeps reads and writes in agreement.

A thinner helper could take only the section, but that still leaves the defaults scattered. So I'm moving both into a per-key description that `readForDialog` and `writeSetting` look up. The schedule file then names only the key and, on write, the value. `readForDialog` has to yield something that assigns cleanly to both the int fields and the string fields here, and to bools elsewhere. The schedule key descriptions must carry exactly the current defaults: None for kind, -1 for weekday1, weekday2, weekdayInMonth and dayOfMonth, "__:__" for time, and an empty string for duration. The stored type must also match what `readInteger` and `readString` did, so existing ini files parse the same. The pin sections are built per index, so they need an overload that takes an explicit section, while the schedule keys use the form without a section argument. Whether the padded sound section is still honoured on read now depends on how the table is defined. That needs a look, and I shouldn't assume it.

A test should read an empty ini and check that every schedule field gets the old default. It should also write a populated `ScheduleSettings`, read it back unchanged, and confirm each key lands under the schedule section with the same name as before, so files written by the old code stay compatible.